Several test files no longer match the project's formatting style. Since the calls go through accessors such as db->persons() and db->accounts(), some statements run past the line-length limit and argument lists wrap at the wrong indentation. The tests should be reformatted to the house style without any change in behaviour, so the formatter's check passes and later diffs stay clean.

In this test file, two statements now run too long. One stores the result of db->persons().getPersonne(...) in the FieldMap named stored. The other appends db->persons().insertPersonne(...) to ids inside the loop over "ZOLA", "ARAGON" and "MAURIAC". The longer accessor chain probably pushed both past the configured column limit. In the other test files, the brace-list continuation lines are still aligned to the shorter call they used to follow, so they no longer line up under the opening brace. I intend to do what the formatter would do and nothing else. For stored, I break before the equals sign. For the ids line, I break after the opening parenthesis of insertPersonne.

No logic changes. The field maps, the expected values such as "Marocaine" and "0", and the loops stay exactly as they are, so nothing new needs testing. The suite simply has to compile and pass as before. It is still worth running the formatter over the remaining test files to catch any other leftover misalignment.